The command-line loop timer host and the manual test host each keep their own private copy of the window-timer bookkeeping: interval, enabled state, due time, handler, and removal from the host's list. The two copies can drift apart, so behaviour checked against the manual host in tests may not match what the loop host does at run time. Separately, a handler that calls setOnTimer on its own timer while the loop host is firing it replaces the very function that is running. Both hosts should share one timer implementation, and a handler should be able to replace itself safely.

Right now LoopTimerHost defines its own nested Timer. It holds a clock, a weak pointer to the host's list, interval, on, due and handler. It removes itself from the list in its destructor and restarts its due time when it is enabled or its interval changes. The host's destructor resets each timer's registry so that timers outliving the host do not touch a dead list. create ignores the name. ManualTimerHost has a parallel nested Impl that does the same job. runDue picks the earliest due timer that is on with a positive interval, sets its due time to one interval after the present time, and then calls next->handler() directly.

That direct call is the concrete bug. If the handler calls setOnTimer on its own timer, the std::function being executed is overwritten mid-call. I am going to copy the handler into a local and invoke the copy, so replacement only affects the next firing. The duplication is the structural problem. I want one ListedTimer type in the shared timer header, with a List alias, a running() predicate that captures "on && intervalMs > 0", and a detachTimers helper for host destructors. Then both hosts use the same rules. I considered keeping nested types and extracting only a helper, but the two structs hold identical state. A single public type avoids also keeping the nested Impl and Timer declarations in the headers. So those go, and both hosts' timers_ become a shared_ptr to ListedTimer::List.

ListedTimer also takes a name and a creation order. The loop host now forwards the name instead of dropping it. It passes 0 for the order, which is probably fine because its selection only compares due times with a strict less-than. The manual host likely needs the order for tie-breaking or for find, and its source has to move onto the shared type too. setInterval and setEnabled become out-of-line. They must keep the early return on an unchanged value and the restart when on. The destructor must still leave the list, and detachTimers must clear each registry. I also delete copying on the timer and on ManualTimerHost, since both hold raw pointers in a shared list.

Tests should pin a handler that swaps itself out while firing. The original runs to completion and the replacement fires next time. Tests should cover destroying the host before its timers and destroying a timer before the host, and check that a zero-interval enabled timer never fires and is ignored by untilNextMs. They should also check that the 1000-iteration guard in runDue still bounds a timer that keeps falling due.